Switching branches in the tool while git is stopped in the middle of an operation should be refused the way git switch refuses it, and with git's own words. A stopped merge, git am session, rebase, cherry-pick or revert must be caught. So must a multi-commit cherry-pick or revert that is stopped between two commits, when no CHERRY_PICK_HEAD or REVERT_HEAD is present. Switching at that point cuts the operation off from the commits it was applying. Users should get a clear refusal, not a broken state.

Today this file only answers whether a rebase is stopped. rebase_in_progress treats a "rebase-apply" directory without "applying" as a rebase. A caller that wants to know what is stopped, such as a branch switch, has nothing to ask. I want a single query that returns the stopped operation git would name first, checked in the order git switch uses: MERGE_HEAD first, then "rebase-apply", which is am if "applying" is inside it and rebase if not, then "rebase-merge", then cherry-pick, then revert. I'm adding an enum and a function over it, not a set of booleans, so that callers cannot disagree about which operation wins. Repo::am_in_progress can then be built on it.

The subtle case is a sequence stopped between commits. After one pick of a range has been committed, CHERRY_PICK_HEAD is gone but "sequencer/todo" remains. I read the first command from that file: skip leading whitespace, take the word up to a space or tab, and treat "pick" or "p" as a cherry-pick and "revert" as a revert. If no space or tab follows the word, I ignore it, because a real command names a commit. Any other word, an empty file or a missing file counts as nothing. Either the HEAD file or the matching to-do command is enough. switch_refusal then gives git's message for each operation. The revert case falls out of the switch so that the function always returns a value.

Tests should cover each state file. They should check that "rebase-apply/applying" gives Am and not Rebase. They should check that a todo starting with "pick" or with "revert" is recognised without the HEAD files. A blank or unknown todo should give nullopt. Merge should take precedence when several states are present at once, and each refusal string should be checked exactly.